Each channel player currently drives its audio through several parallel outputs at once: shared WASAPI, the XAudio voices, an ASIO slot, and a slot in the program-wide exclusive mixer. Every prepare, start, pause, seek, close and level change has to be repeated for each of them. The exclusive mixer also keeps its own slot machinery, with a refill thread, rate conversion and per-slot ramps, which duplicates what the voice engine already does. Exclusive output should instead play the voice engine's mix for its output, so a player drives only its WASAPI and XAudio paths and knows nothing about exclusive mixing or ASIO slots.

Right now CWaveWnd fans every operation out to four destinations. The constructor calls asio_.Connect. Prepare hands m_stream to wasapi_, xaudio_ and asio_. It then sets the format on asio_, attaches the stream to the mixer slot for channel_, and finally attaches and restarts both the ASIO slot and the mixer slot. StartOutputs and Pause toggle playing on both. Seek restarts both. ApplyLevelLocked pushes gains to both. Close detaches the ASIO slot twice and the mixer slot once. All of this exists so that CWaveExWASAPI can pull each player's stream into its own slot and sum the slots itself on its writer thread.

CWaveExWASAPI is being reduced to a device owner. Its writer thread now pulls the output's mix from the voice engine bound to EngineDevice(), converts it to the 16- or 32-bit format, saturates it and writes it to the card. The slot API goes away entirely: AttachSlot, RestartSlot, SetSlotPlaying, DetachSlot, SetSlotGains and OutputPeak. Once that happens the player has nothing to call on m_mixer, and any voice it creates through xaudio_ reaches the exclusive device through the engine. So I drop the mixer calls and the asio_ calls, and the XAudio path becomes the single way sound reaches the exclusive hardware. I also stop passing exclusive_ to wasapi_.OpenStreams, since the shared WASAPI side no longer needs to know about exclusive mode. I still need to check that the OpenStreams signature changes to match, and whether exclusive_ and m_mixer become dead members of the class.

The other option would be to keep the player's slot calls and only change the mixer's insides. That would leave two mixing engines with separate ramp and gain logic, so I'd rather rely on the engine's voices. One consequence: the click-free ramps on start, stop, pause, restart and gain changes that the old slots gave per sample now depend on how the XAudio voices and the engine treat Start, Stop and level changes. That needs checking before I can say nothing audibly regresses. Peak metering that came from OutputPeak also has to come from somewhere else.

There are a few edge cases. The old mixer skipped slot 0, the continuous-play player. I need to look at whether channel 0's voices now land in the exclusive output through the engine, and whether that is wanted. Close used to detach the ASIO slot both before and after releasing voices; now ReleaseVoices has to happen before m_stream.Release, which it still does. Since Prepare starts with Close, re-preparing should leave no stale voice on the engine. The ASIO path presumably also moves behind the engine or gets dropped, and the asio_ member and its header include probably go with it. That needs a look.

For tests, the exclusive-output suite already opens the file-plugin device, creates a mastering voice on EngineDevice(), and plays voices at given gains. Beyond that, I want a test that a player prepared and started while exclusive output is open is recorded in the file output, and that pause and seek produce no large frame-to-frame step. Another test should confirm that the level set through ApplyLevelLocked scales what is written, and that Close leaves the engine silent.